The chart window shows the display form only at its designed size, placed in the window's area. On a large screen or a maximised window the chart stays small, with empty space around it, and the user cannot enlarge it. The chart should fill the area it is given, and the View menu should let the user zoom in and out from there and return to the filling size, with the usual keyboard shortcuts.

The menu test lists each menu's entries in order with their caption, visibility and check state. It also asserts that no entry has a shortcut. With zoom entries at the end of View, that assertion no longer holds. I give each expected entry a list of key sequences that defaults to empty and compare it against the action's shortcuts, so the existing entries still pin "no shortcut". The new entries are a visible separator, Zoom In and Zoom Out taking the platform's standard ZoomIn/ZoomOut bindings, and Actual Size on Ctrl+0. I compare against QKeySequence::keyBindings rather than hard-coding Ctrl++ because the standard bindings differ by platform. Unlike the View entries above them, the new ones are visible.

In the window, the display form gets a scale. It fills the area, is multiplied by the user's zoom, and is clamped between 1 and kLargestDisplayScale. The frame's decoration is measured once so the fit can subtract it. The shortcuts use WindowShortcut context so they work wherever the focus is. I scroll back to the origin before centring, because a stale scroll position from a narrower window would shift the form. Beyond the menu shape, tests should cover the fitting scale never dropping below 1 and zoom out stopping at the designed size.